When a report is saved as CSV, a spreadsheet opens the file in its own code page and not as UTF-8. Accented names such as "Silva, João", and names outside Latin-1, come out garbled even though the bytes are correct UTF-8. The CSV export should be read by spreadsheets as UTF-8, so that every character arrives as it was written. The other text formats should stay as they are.

Today `save` writes every text format through `writeText`, converting each part with `toUtf8()`, so a CSV file starts directly with the first cell. A spreadsheet sees no mark and falls back to its local code page. The cure is to write the UTF-8 byte-order mark EF BB BF before the text, and only when the format is `Format::Csv`. Other text formats keep their present bytes. I keep `exportText` free of the mark, so the string API and its callers stay unchanged and only the file on disk gets it. The mark has to go out before `writeText` starts. The header comment on `save` should say that a CSV file starts with the mark.

The export test needs two changes. It should read the raw bytes of `lista.csv` and expect them to equal the mark followed by `exportText(document, Format::Csv)` in UTF-8. The Python reader in `cellsReadByPython` must open the CSV with `utf-8-sig`, because with plain `utf-8` the first cell would keep a leading U+FEFF. The existing checks still apply: "Silva, João" and the name beyond Latin-1 must survive as cells.